Handing an owning container an object from plain new currently ends in qor_delete passing a bad pointer to the heap. That gives silent corruption or a crash far from the cause. Such a mistake should stop the process at once, with a message that names it. Each owning container's header should state the ownership rule.

Today qor_allocated_free takes the allocator from the word just before the object and gives the block to it, whatever the pointer is. An object from plain new has no such header, so the heap gets a pointer it never handed out. I plan to write a tag into the word before the allocator slot, built from the object's address and the allocator, salted. The free path checks the tag and calls qor_assert_fail if it does not match, then clears it, so a second qor_delete of the same object is caught too. A flag value on its own would be weaker, because tying the tag to the address makes a chance match in heap bookkeeping unlikely. Reading that word for a foreign pointer needs no_sanitize("address"). The header must be at least two pointers wide, and a static_assert enforces that.

This header documents the rule. It also swaps the qorstanza.h include for a forward declaration of qorStanzaFile, which probably only appears by pointer or reference here; any user that relied on the include still needs a look. A death test should pin down both the plain-new message and the double delete.